The command-line tool should treat the `number` and `address` searches the way a user expects from any command-line program. Each command should have its own `--help`, explaining what it lists, what TEXT means and how rows are printed (tab-separated UTF-8, at most 1000 rows, as in the window). Each should take `--folder` and exactly one TEXT.

Misuse should produce one clear error line, a pointer to the right command's help, and status 2. Examples are a missing or extra TEXT, an unknown option, or a folder that does not exist.

A TEXT that begins with a dash should be accepted after `--`. Scripts and users then get predictable behaviour and can find out how to use each search without reading the source.

This file already has the search logic: `RunNumberSearch` and `RunAddressSearch` take a data folder, the UTF-8 text and the two streams, and `Finish` turns a search result into an exit code. What it lacks is a way to present each search as a command with its own options and help. I want each command to register itself on the shared command line, next to rebuild, using CLI11. The header then declares `AddNumberCommand` and `AddAddressCommand` beside `AddRebuildCommand`.

The two searches have the same shape: a `--folder` option, one required TEXT positional, and a run step that gets the pinned folder and the text. So I use one templated helper rather than two near-copies. The helper appends the shared note on row format to each command's details. The parsed values have to outlive the function that registers the command, because the callback fires later during parsing. I therefore keep them in a `shared_ptr` captured by the callbacks, while the command line itself is captured by reference, since it outlives every command.

The callback only chooses the action through `Choose`. Resolving the folder through `ChosenFolder(...).Pin()` happens when the choice runs, probably so that a folder that does not exist or is a file surfaces as misuse with the usual one-line error. That needs a check. I blank the TEXT `type_name` to keep the usage line tidy.

The main edge case is a TEXT starting with a dash. CLI11 reads `-－` as an unknown option, so the number help tells users to put `--` before it. The existing refused-dashes case has to pass `--` to still reach the digit check.

Tests should pin down several things. One is status 2 with one error line and then "Run 'tovane-cli number --help' for more information." Others are a missing or extra TEXT, an unknown option, and an option placed before the command. Finally, `--help` output for each command should mention its TEXT and the row format.